When a fatal error hits after the graphics surface has been lost, for example after SDL_SetVideoMode fails, the crash handler still tries to grab a screenshot. With no surface there is no frame to read back, so no crash screenshot should be written.

Today QelGraphics::saveScreenshot calls grabFrame without checking whether surfaceHandle is still valid. grabFrame allocates a MemoryImageFile at screenWidth by screenHeight and fills it with glReadPixels. If there is no surface, the read-back most likely fails or leaves part of the buffer untouched. Whatever it leaves out is uninitialised heap memory, and that can end up in the crash JPEG. The simplest fix is to return early from saveScreenshot when surfaceHandle is null. I prefer that to relying on grabFrame's ok flag, because glGetError may not report the problem reliably without a context. As a second guard, I clear the image to black before glReadPixels, so any partial read never exposes old memory.

The test should mimic the failure directly. It starts graphics, nulls surfaceHandle, and raises QEL_FATAL. It then checks that the fatal message still appears and that crash.Vabodemo.jpg does not exist in the user folder. That shows the crash path keeps reporting but skips the screenshot.